When a measurement file has a point id that is not a point number (not a plain number of at most 8 digits), the import refuses those rows unless the run-wide numbering option was already switched on, as meridan-cli's --number-ids does. A user of the editor has no way to turn it on at the moment it matters. The import should ask the user once per import, at the first such id, whether to number those ids and from which first number. The question should show the offending id and its row. The answer should be remembered in the settings as the next default. If the user cancels, the rows are refused as they are today.

Today LineBuilder copies the process-wide pointIdNumbering() into numbering_. Both the string-id addMeasurement and acceptsPointId only check numbering_.enabled. A non-numeric id is refused with refusedPointIdReason when numbering is off. acceptsPointId is const and takes no row, so the SDR reader cannot hand a row to any question. Nothing ever asks the user. The only switch is the command-line option, which leaves editor users stuck with refused rows.

I plan to add a single askPointIdNumbering(row, id) that both entry points call at the first id that is not numeric. It returns at once if numbering is already on or if a new numberingAsked_ flag is set. Otherwise it sets the flag, prefills the fields from the stored choice, adds idMet and rowMet, and calls host().editPointIdNumbering. On OK, it clamps the first number to between 1 and kLastPointNumber, stores the choice, and adopts it as numbering_. On cancel, numbering_ stays off and the flag prevents a second question in the same import. clearImport resets the flag, so the next import asks again. Keeping the asking inside the builder, and not in each reader, means the GSI path and the SDR path behave the same. acceptsPointId therefore loses const and gains a row parameter. An empty id or a numeric id returns true without any question. SdrMeasurementReader has to pass its row.

The stored choice lives under kSectionOptions as "puntidnummering" ("1" or "0") and "puntideerstenummer". When reading it back, I accept the number only if it is an unsigned integer of at most 8 digits that parses to at least 1. Otherwise the default of 1000000 stays. Host gets a default editPointIdNumbering that returns false, so a silent host keeps today's refusal. QtHost shows a new PointIdNumberingDialog. ScriptedHost records each request and plays queued answers, cancelling when the queue is empty.

The test should start with a stored choice that is off, with first number 1000, and answer OK with first number 70. It should check that exactly one question is asked during a file with two non-numeric ids, showing the stored defaults, idMet "STAZ02" and rowMet 2. The .ids file should list 70 and 71, and the stored choice should now read enabled with 70. A second import with no queued answer should ask again, prefilled as enabled. The cancel should refuse both rows, and no .ids file should remain.